The track lane still plays blocks through its own simplified process call: a flat struct with a sample count, raw channel pointers, a transport flag and a plain array of parameter changes. The hosted instance now speaks the real VST 3 interfaces. So a lane can no longer drive it, and the plug-in is never tested the way a real host would call it. Each lane block should reach the instance as a proper VST 3 process call, in realtime mode with 64-bit audio on one input bus and one output bus. Automation should arrive through the standard parameter-changes interface. The call should carry a process context with the transport state, the sample rate and the project position.

Today `playBlock` clamps `frames`, copies the track's samples into `mInput` and zero-fills the tail. It then fills a `vst3::ProcessData` with `numSamples`, `numChannels`, the input and output pointer arrays, `transportPlaying` and a pointer and count into the `vst3::ParameterChange` span. Last, it copies `available` processed frames back into the caller's track. `HostedInstance::process` now takes a `v3_process_data` and forwards it to the instance's `v3_audio_processor`, so that struct no longer fits. Automation also has to come as `v3_param_changes`, not as a bare array.

I am building the `v3_process_data` in place. It gets `V3_REALTIME` and `V3_SAMPLE_64`, `nframes`, and one `v3_audio_bus_buffers` each for input and output over the existing pointer arrays. `channel_buffers_64` is non-const `double**`, so `mInputPointers` has to become `double*`. The parameter changes live in a lane-owned `ParameterChanges`, created with the lane. I clear it and refill it from the span each block, so that nothing new is built on the audio thread. Whether its `Add` stays within a fixed capacity still needs a look, because `playBlock` is marked nonblocking. The `v3_process_context` is a member, so `ctx` stays valid for the whole call. It carries the playing flag, `mTrack.sampleRate` and `project_time_in_samples` taken from `position`. The local output bus would clash with the `output` parameter, so I rename the parameter to `processed`. The header comment that still says `output` should be checked. The automation span type becomes `AutomationPoint` in the header as well.

A test should check four things. Automation points reach the instance at their sample offsets. The context reports playing versus stopped and the project time equals `position`. Zero-padded tails stay silent. The processed frames still land at `position` in the given track, and only up to `available`.